The fuzz target that loads damaged or hand-made project rows into a board checks too little. It never tries rows whose component code matches a format, text or alignment row. It never feeds the new box keys (`indice`, `anchura`, `altura`) found in a row's Descripcion. It does not check that places, sizes and font sizes stay within what the program itself can make. Its save-and-reload check only compares cell contents, because boxes used to be renumbered. Now that box indexes and column edges survive a round trip, the fuzzer should hold the loader to that.

Today the harness builds its list of component codes from the first twelve catalogue entries. It fuzzes a Descripcion from nine keys, picking an index in 0..8, and runs `comprobar` after each load. That function checks only array bounds and cross-consistency. After saving with `pizarra_a_filas(pizarra, datos)` and reloading, it compares the column count, the rows per column and each cell's tag and geometry. It does this because the comment says boxes are numbered again in grid order. That assumption no longer fits. Box rows now carry `indice=…;anchura=…;altura=…` in their own Descripcion, and `pizarra_a_filas` takes the catalogue lookup. So the round trip can, and should, give back the same indexes.

The first gap is codes. The loader tells box rows from FORMATO, FORMATO1, TEXT, TEXT1 and ALINEAR rows by code. A database may hold a real component that happens to carry one of those codes, and the fuzzer never produces that case. I will insert such components into Componentes by copying the first catalogue entry's description, type, folder, height and width under each of those five codes. Then I append them to `e.codigos`. That way the lookup finds them and the fuzzer can place them where a box would go.

The second gap is the keys. I add `indice`, `anchura` and `altura` to the key table. I also stop hard-coding the upper index and use `std::size(claves)`, so the next key added cannot silently be left unreachable. The value generator stays as it is: huge doubles, small integers and junk. That is exactly what an out-of-range index or length needs.

Third, the bounds. The loading side appears to clamp by what the program can make: zoom 11 to 999, font sizes 1 to 512 points, and lengths up to 32,767. I add those limits to `comprobar` directly as numbers, not by sharing the loader's constants. A check that reuses the code under test's constants would agree with any mistake in them. A box's width and height must not exceed 989 × 32767 / 2500, its catalogue maximum at zoom 999. Its left and top must stay within 32767 × 999 / 11. An annotation's `tamanyo` must be in [1, 512], and its left, top, width and height must stay within that same reach. I use `std::fabs`, since negative places are legal but must still be bounded.

Fourth, the round trip. I pass `buscar` to `pizarra_a_filas`, then require equality of the whole `rejilla`, of `indices_imagen()`, and of each box by index (tag, left, top, width, height). I also require equality of `limites_columna`. The per-cell loop goes, because equal grids plus equal boxes by index already imply equal cells, and comparing indexes is the stronger claim. The edge cases that matter are these. A duplicated `indice` across two rows, or one beyond the board's cell count, must still give a board whose saved form reloads identically. A component coded as TEXT sitting where a box row belongs must not be swallowed as an annotation in one load and as a box in the other.

I also rewrite the header comment to say that components coded as other rows are now exercised. It should also state that places and sizes stay within what the program makes, and that indexes and column edges survive. The two includes, `<cmath>` for `fabs` and `<iterator>` for `std::size`, come along. The unit tests elsewhere already pin down the exact row contents. This target's job is that no input breaks those invariants.